Shelf conversion leaves cores idle and reacts late. Only two books may be under way at once. When the book making its pages finishes and two books are being packed, those two can end up waiting on each other's work on the shared cores, and nothing else runs. Separately, if a page or a finished book is reported while the run's thread is busy passing earlier news to the observer, that news waits for the next timeout instead of being handled right away. The run should keep the cores busy and pass on progress promptly, with memory staying modest.

Today ConvertShelf starts books while fewer than kBooksUnderWay, which is 2, are under way. Each book thread reports pages and completion through state.changed, and the finished report is pushed onto state.finished under the mutex. The run's loop swaps out the finished deque and reads pagesDone under the lock. It then lets the lock go to call the observer, takes it back, checks whether to stop, and calls wait_for with a 100 ms timeout and no predicate.

That wait causes the lateness. Any notify_all that fires while the lock is released is lost, because nobody is waiting yet. The loop then sleeps the full timeout even though state has already changed. The fix I want is a change counter in RunState, bumped under the mutex wherever the loop should wake: a page or the end of export in BookReporter, the path that marks export done without notifying, and the push of a finished report. The loop records it into seen before swapping out the news, and waits with a predicate comparing state.changes to seen. A change that arrived while the lock was released then returns at once, and spurious wakeups are filtered out. I prefer this to checking state.finished or pagesDone directly, because pages, export ends and reports all count, and one counter covers them all. An unsigned long that wraps is still fine, since only inequality matters. The timeout stays so that a cancel is still noticed during a slow page.

The limit rises to 3 because two books being packed probably wait for each other's pieces of the shared cores, and a third book making its pages fills that gap. Memory grows to that of three conversions. The header comments that say two books at most, in the file overview and on ConvertShelf, have to say three.

Tests should pin down several things. No more than three books are ever under way. A book that finishes while the observer is still printing is reported without waiting for the timeout. Cancel still stops the run promptly. A shelf with more books than the limit still converts them all in order.